The map view in the editor keeps producing frames at the display's refresh rate even when nothing on screen changes. Each idle pass checks the scene and then waits for the next refresh, so an editor that sits open and untouched still wakes about once per refresh and uses CPU and power.

When nothing changes, the view should go quiet. It should still react at once to mouse input, wheel scrolling, document edits, projection changes and view moves. Animated strips should still step on time, strips that fall due close together should share one frame, and playback should behave as it does now.

Today `DoFrame` runs on every timer tick. It calls `Scene().Prepare()` and builds a `TFrameKey`. If the picture was already presented, nothing stepped, and the key matches `PresentedKey`, it calls `Device->WaitForRefresh()` and returns. It does the same when the new shot and frame rate equal the presented ones. The loop therefore never rests longer than one refresh, and an idle editor cycles the whole check dozens of times a second. When the device is lost, it sleeps the thread for `kLostDevicePauseMs` with `QThread::msleep`, which blocks the thread outright.

The fix is to have the frame timer rest instead of wait on vsync. It should rest until the scene's next animation step is due, or until something wakes it. I will put this in a `RestFrames` helper that asks the scene how long until its next step. That relies on something like `Scene().NextStepIn()` returning an optional delay, and on the timer offering `Rest` and `Wake`. I still need to check whether `TCustomDXTimer` and the scene already provide these, and add them if not. An empty optional should mean rest until woken.

I prefer this over a longer fixed sleep in `DoFrame`. A fixed sleep would either delay input or keep polling for nothing. Resting only pays off if every source of change wakes the timer. So I will add `WakeFrames` calls in the mouse down, move and up handlers, in the wheel handler, in `SetProjection`, and in `UpdateWorldX`. I will also add a document listener, registered in `InitGraphics`, because the document's changes may show in the view. `OnExposed` only calls `InvalidatePicture`; I should look at whether that already wakes the timer. If it does not, an expose while resting would leave a stale picture until the next wake.

Grouping matters. When every refresh made a frame, strips that fell due within one refresh of each other were stepped in the same frame. If I rest exactly until the first step, the second strip would get its own frame a few milliseconds later. Each step restarts that strip's time, so they would then drift apart for good. Adding about one refresh, `kStepGroupingMs` at 16 ms, to the delay keeps them together.

Edge cases. After a present, I rest only if `Device->Present()` returned `D3D_OK`. A failed present must be retried on the next pass, so the timer must not rest. `RestFrames` does nothing when there is no `Timer` or when `Playing()` is true, so playback keeps its full rate. In the device-lost branch, I rest the timer for `kLostDevicePauseMs` when it is running and keep `msleep` as the fallback otherwise. A running timer then does not block the thread, and the pause between checks stays about the same. `WakeFrames` does nothing when `Timer` is null, which covers the window before graphics exist.

A test should confirm several things. An unchanged view stops running frames after its last present. Each input path and each document change resumes frames. A scene with a pending step wakes within the step delay plus the grouping margin. Two strips due within one refresh are stepped in a single frame. Playback never rests. A failed present is retried without waiting for a wake.